Tables can be in Windows-1252 or in UTF-8, but the configured delimiter and fixed field lengths are decoded as if everything were single-byte. A delimiter typed as a non-ASCII character only matches one of the two encodings. Fixed-length checks also count bytes rather than characters, so UTF-8 cells are misjudged. The layout should be decoded for whichever encoding the cells are in, and the delimiter notation should be kept as UTF-8.

Right now decodeLayout takes only the settings and an error text. It calls DecodeDelimiter on CurrentDelimiter and builds a TableLayout with no idea which encoding the cells use. readTableFile takes one layout and uses a LineDecoder. ReadDelimiterFile returns the stored bytes as they are. That means a delimiter such as "§" decodes to one fixed byte sequence, and it can't match both a Windows-1252 file and a UTF-8 file. I'll add the cell encoding as a parameter to decodeLayout, and pass it on to DecodeDelimiter, TableLayout::delimitedBy and TableLayout::fixed. When a file is read, its encoding isn't known until the bytes have been scanned, so I'll add decodeLayouts, which returns both variants. If either one fails, it reports the error and returns nothing.

Other code has to change along with this. readLayout and readTable will work with TableLayouts. The read-ahead stays on the Windows-1252 variant. CellsFitFieldLengths will use the document's cell encoding and text::characterCount. ReadDelimiterFile will turn the stored bytes into UTF-8 notation through notationFromStorage. I still need to check how WriteDelimiterFile and the writer pick their layout. Tests should cover these cases: a non-ASCII delimiter splitting both a Windows-1252 file and a UTF-8 file, a bad field length giving the error text, a multibyte UTF-8 cell passing the fixed-length check, and a legacy single-byte delimiter file being read back correctly.